The IniFile load tests hold two separate cases that set up the same thing and check the same thing. One has no file at SETUP.INI and the other has a directory there, and both expect defaults. The suite should cover both situations in a single, shorter test, and nothing should be lost.

The suite has MissingFileGivesDefaults and DirectoryGivesDefaults. Each loads ".\\SETUP.INI" through IniFile::Load and checks that GetString("Setup", "MainProdName", "Error") falls back to "Error". The only difference is that the second one first calls dir.MakeDir("SETUP.INI"). This fits a wider cleanup of overlapping tests across the suites. I want one test, MissingFileOrADirectoryGivesDefaults, that checks the missing case first, then makes the directory, then checks again. Within one fixture the order works naturally: the path is missing until MakeDir runs.

I call Load inline in each EXPECT_EQ and don't keep a named IniFile. That way the second assertion cannot read a stale object from before the directory existed. One risk is that a failure now names the combined test instead of a specific case. The two assertions sit on different lines, though, so gtest's line numbers still tell them apart. The test must still pin down that both a missing path and a directory give the defaults, with no error and no crash.